The test pressWithNothingChosenLightsNothing fails spuriously on slow or busy machines. When each screenshot takes long, fewer than three looks fit into the 1.5-second watch window, and the final looks-count check fails even though no palace lit. The test should still observe enough screens without flaking.

Right now the test watches for 1500 ms, grabbing board.shot() in a loop and checking that litPalaces is empty and no verse is shown. Afterwards it asserts looks >= 3. The count depends on how fast shots are taken. On a loaded machine a single shot can eat a large part of that window, so the loop may exit after one or two iterations and the final assertion fails. That failure is about machine speed, not about the behaviour under test.

I'd rather not just raise the timeout or drop the minimum, because three real observations are what give the "nothing lights" claim its weight. Instead I'll make the loop continue until both hold: at least 1500 ms have passed and at least three shots have been checked. The separate QVERIFY on looks then becomes redundant, so I drop it. On a fast machine nothing changes. On a slow one the loop just runs longer. The comment should say why the count is also a loop condition. The programRunning check at the end stays.